The MD5 check on extracted data keeps the inflate waiting. The digest thread takes one buffer at a time, so every new buffer handed to it blocks the producer until the previous one is hashed, and the producer can never get more than one buffer ahead. I want the inflate to hand over buffers in order and keep going. It also needs a way to know which buffers are done, so it can reuse memory. Large setup reads should take about as long as the inflate alone.

Right now DigestWorker has a single slot, job_ and jobLength_. Submit and Finish both call WaitIdle, which blocks until the thread clears job_. The producer may hand over a buffer only once the previous one is hashed. So when the digest is as slow as the inflate, the two run in lockstep and every handoff costs a wait. The destructor also waits for idle before it stops the thread.

I'll replace the slot with a deque of pieces and two counters, submitted_ and hashedCount_, guarded by the same mutex, with separate condition variables for queued and hashed. Submit returns the piece's number and does not wait. Callers can poll Hashed or block in WaitHashed(n) before they reuse a buffer. That fits a ring of buffers better than adding a second fixed slot would. Submit signals only when the queue was empty, because a thread that is still busy picks up new pieces on its own, and each wake-up is costly under Wine. In the inline fallback, Submit hashes at once and sets hashedCount_ equal to submitted_, so the numbering works the same either way. Finish waits for submitted_. The destructor no longer drains the queue: Run checks stop_ first, so queued pieces are dropped. A zero-length Submit now counts as a piece, where before it returned early. Md5::Update with a length of zero needs a check.

The producer in the extraction code has to switch to piece numbers for reusing buffers, and that still needs a look. Tests should check that the digest matches a one-shot MD5 over many pieces, that WaitHashed returns after the given piece, that the inline path numbers pieces the same way, and that destroying the worker with pieces still queued does not hang.